The storage unit tests don't follow the project's formatting style. Some lines run past the column limit. The closing namespace comment has one space before it where two are expected, and include order and comment alignment are inconsistent. The test sources should be brought into line with the formatter so that a formatting check passes cleanly. Test behaviour should not change, which keeps later diffs limited to real edits.

In this test file, the `find_if` call that looks for the constructor's failure log splits its lambda across several lines. The `EXPECT_TRUE(tb.logged(...))` check for the defaults message is wrapped in a style the formatter would not produce. The file also ends with `} // namespace`, which has a single space. The other storage test files have the same drift. Some include blocks are out of alphabetical order, trailing comments are padded into columns, long `logged` assertions sit on one line past the limit, and brace initializer lists are wrapped by hand. These are probably hand-edited and were never run through the formatter.

I want the formatter's output exactly, not my own judgement. Otherwise the next run churns the same lines again. So the short lambda collapses onto one line of its own, aligned under the `find_if` arguments. The defaults assertion breaks after `EXPECT_TRUE(` and keeps the adjacent string-literal concatenation unchanged. Every namespace closer gets two spaces before the comment. Nothing semantic may change. Literals, tags, log levels and the order of expectations must stay byte-identical, because the tests match exact message text. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards yields no further edits.